Opening and closing the program goes wrong in a few ways the tests do not yet cover. If the remembered participant table is really a stored race table, or a read-only file, startup should refuse it with a clear German message, never raw English storage text such as "database" or "attempt", and must leave the file untouched. If the disk is full when settings are saved on quit, the user should be told so in German, and the previous settings file must survive intact. An empty or blank LastSID entry should simply open the default participant table with no error.

Today the startup test for a bad remembered participant table only covers three cases: a directory, a text file, and a table with unrelated fields. For each it checks that exactly one error is shown, that no participant table is open, that the load timer is idle and that the preferences stay as they were. It never looks at the wording of the message, and it never checks that the table file itself is left alone. Those are the gaps I want to close, because the underlying storage layer probably reports failures such as "attempt to write a readonly database" in English, and that text can reach the user unchanged.

I am adding two rows to the existing data-driven test rather than writing new tests, since the setup and the follow-up checks on prefs are the same. Kind 4 points LastSID at "../Sommer.db", a table created with raceFields(participantFields()) and holding one boat. It looks like a participant table but carries race columns, so the message has to say it is the table of a race ("Tabelle einer Wettfahrt"). Kind 5 writes a valid participant table and then makes it read-only through ImmutableFile. The message has to mention "schreibgeschützt". If the file cannot be made read-only, for example when the tests run as root, the row is skipped rather than passing falsely. For every row I capture the file's bytes before startup and compare them afterwards, and I assert that the error contains neither "database" nor "attempt". Using raceFields needs Race.h included.

The quit path needs its own test. When the settings file cannot be written because the disk is full, the user should see a message that begins "Die Einstellungen konnten nicht gespeichert werden." and contains "Der Datenträger ist voll.". After the fixture stops, the prefs file must be byte-for-byte what was there before, including the section for StarterID.db with its start time. This pins down that saving writes somewhere else first and only replaces the file on success, so a full disk cannot leave a truncated file. I use SmallDisk mounted over the fixture folder and fill it after startup, so startup itself can still read and write. That needs root, so the test skips otherwise. The store-level tests cover the same guarantee for the ini and table classes, and this test checks it end to end through cmdHaltClick.

The third addition covers a LastSID key that is present but empty or only blanks. Right now such a value is probably treated as a file name and fails to open. The wanted behaviour is to fall back to StarterID.db with no error prompt, and to have the participant table open. A data-driven test with an empty and a blank value covers both, and currentSID must report StarterID.db.

Edge cases to keep in mind: the race-table case uses a relative path that escapes the Starter folder, so the message must come from checking the table's fields, not from the path. The read-only case must fail before any write, so that the file-content comparison holds. The full-disk message is checked by its start and by a substring, so a detail from the operating system may follow it.

Beyond this file, the production side needs German fault texts for storage error codes, detection of race tables and read-only files at startup, saving settings through a temporary file, and trimming LastSID. These are tested elsewhere or still need a look.